Today the program links directly against ALSA, SDL, SDL_mixer and fluidsynth. It will not start on a machine where any of those shared libraries is missing, even though music and the loudspeaker volume control are optional extras. The music and volume features should become optional at run time. When the audio libraries are installed, playback, MIDI rendering and the master volume should work exactly as they do now. When any of them is absent, the program should still start, and those features should simply report that they are unavailable. It should not crash, and it should not refuse to load.

The volume mixer now calls ALSA's simple mixer API directly through the asoundlib header. CreateAlsaVolumeMixer opens a mixer, attaches it to the "default" card, registers the simple element class and loads it. It closes the handle on any failure. TAlsaVolumeMixer then looks for "Master", "Speaker" or "PCM", in that order, and keeps the element whose playback range has max greater than min. It reads channel 0 (front left) and writes all channels through TVolumeScale. Every one of those calls is a link-time dependency on libasound. The media device and the log-silencing code have the same kind of direct dependency on SDL, SDL_mixer and fluidsynth.

The cause is plain linking. Any missing .so stops the dynamic loader before main runs. To make the libraries optional, the program has to stop referencing their symbols directly and instead reach them through a table that is filled in at run time. The other files are moving to a shared TMusicLibraries holder with a static Get() that returns null when the libraries cannot be loaded. The mixer should follow the same pattern rather than keep a dlopen of its own just for libasound. One loader means one place decides whether audio exists, and SilenceAudioLibraries already asks it.

In this file, CreateAlsaVolumeMixer first asks TMusicLibraries::Get(). If the result is null, it returns nullptr, the same as when the mixer cannot be opened, so callers need no new case. The mixer object keeps a pointer to the library table and calls everything through it, including snd_mixer_close in the destructor. The table is presumably process-lifetime, so holding a raw pointer should be fine. Get() probably returns a static, but I should confirm that.

The awkward part is snd_mixer_selem_id_alloca. It is a macro that expands to a call to snd_mixer_selem_id_sizeof, an alloca and a memset. Used as it stands, it would pull in a direct symbol reference again. So I do the expansion myself. I get the size through the table once, alloca a buffer before the loop, and memset it at the top of each iteration before setting the index and name. Moving the alloca out of the loop also stops stack growth on each iteration. That needs alloca.h and cstring. The types and constants, such as snd_mixer_t and SND_MIXER_SCHN_FRONT_LEFT, still have to come from somewhere. I expect MusicLibraries.h to include the headers for declarations only, which costs nothing at link time. So the direct asoundlib include here can go.

Elsewhere, the media device has to bail out when Get() is null before it claims music or acquires audio. AcquireAudio, TryOpenAudio and ReleaseAudio take the table. TMidiMusic stores it and documents that fluidsynth may be absent. SilenceAudioLibraries returns early without the table. The build files also need to drop the direct link flags for these libraries and probably add libdl. I still have to check that.

For tests, the first case is Get() returning null. CreateAlsaVolumeMixer should then give nullptr, the media device should refuse to open, and nothing should touch a null table. The second case is with the libraries present. Volume control selection should still prefer Master, then Speaker, then PCM. The id buffer should be cleared between candidates, so a name from an earlier try cannot leak into a later lookup. Get and set should keep round-tripping through TVolumeScale as before. Finally, I want a binary run on a system without libasound or libfluidsynth to confirm it starts at all.